Clicking "Angehalten" stops what sounds by closing and reopening the output device. With a JACK port, that close waits for the silencing messages to be delivered, which holds the window's thread. The device should be silenced while it stays open wherever the back end can do that, with close and reopen kept only as the fallback.

Today the only way the program can stop sounding notes is Close followed by a reopen. In the JACK back end, Close loops over all 16 channels and enqueues All Sound Off and All Notes Off for each. It then blocks in WaitUntilHandedOn, bounded by JackBound, until a cycle carries them out. That cost lands on every click. I want an in-place operation on the MidiBackend interface. Its base default returns MIDIERR_NOTSUPPORTED, so back ends that cannot silence in place keep working, and the caller treats any non-zero result as "close and reopen". SystemBackend has to forward to its part. The test back end and the benchmark's wrapping back end need overrides as well.

For JACK, I will move the silencing bytes into a shared SoundOffMessages table that Close reuses. The in-place path should queue that table whole or not at all. It should also check that the port is still connected to the receiver's full name, which Open now has to store. If the back end cannot tell whether the port still reaches the receiver, it returns non-zero. Tests should pin down that a lost device fails the in-place call, and that the caller then falls back to reopening.